The engine's main interface covers little beyond event sinks, the COM port and bit rate, connecting and disconnecting, UpdateInputs, Cleanup and the Initialized flag. A client written for the KVT-80 automation interface cannot reach anything else: gains, EQ, mute and invert, the format table, the installation profile, versions, fader and system mute, the signal generator, or the laptop members. The interface should declare the full member set in the order the function table uses, so clients that bind by slot land on the right member. The engine should also expose its second interface, which reports whether the unit has the real-time analyser hardware.

Today IKVT80 declares Advise and Unadvise, then a block headed "Connection settings and lifecycle": ComPort, BitRate, Connect, Disconnect, get_Connected, then UpdateInputs, Cleanup and Initialized. That is only a small slice of the automation surface. A client that calls through the function table expects each member at a fixed position, so a short interface is not just missing features. Any member a client reaches past the end, or between the existing ones, falls on the wrong slot.

The main constraint is order. The obvious move is to keep the tidy topic grouping the current comment suggests and append everything else after it, but that would break the slot layout. Instead I interleave the new members where the table puts them. The gain, EQ, mute and invert, Mode, CopyEQ, Save and Load members go before get_ComPort. The query commands go after get_Connected. The format table, installation profile, versions and SaveMMC go before UpdateInputs. The aux and mic gains through the PIC versions sit between put_UpdateInputs and Cleanup, and Verify through GetConfigurationPreview sit between Cleanup and Initialized. The rest follows after put_Initialized. The "Connection settings and lifecycle" heading no longer describes a separate block, so I replace it with a note that members are in function-table order. Members that have no dispatch identifier (UnitDate, UnitTime, NRVersions, EQVersions) and the laptop members come last, under their own comments.

The second interface becomes its own class, IKVT802, holding only get_RTAHardwareAvail. I don't fold it into IKVT80, because that would change the first table's layout. KVT80 then inherits from both interfaces. Its header has to declare an override for every new pure virtual, or the class becomes abstract and the factory can no longer create it.

Several members are deliberately asymmetric, and I keep them that way rather than filling in pairs. get_TerminalLogFilename, get_SLARunning, get_FormatDigital, the version getters and get_KP80Present are get-only. put_Production and put_InputMonitoring are put-only. GetConfigurationPreview takes a file name and returns eight Variant outputs. Index arguments (projector 0-1, channel 0-7, band 0-26, format 0-15, button 0-7) are Variants whose value is read as a 32-bit integer whatever their type. Format texts travel as UTF-16, and format flags come back as VT_BOOL or VT_I4 Variants. I document these rules in the header so implementers and clients agree on them.

Not everything can be carried out yet. Rather than leave slots out, every member is declared, and the ones not done yet return 50 (not supported) and change nothing. These include Save, Load, the Save*Parameters commands, the firmware downloads, terminal logging, SLA control and UnitDate/UnitTime. TerminalLogFilename and SignalGenLevel stay unsupported for good. SyncEventLogDT has no effect by design and answers 1. Retrieval (QueryKVT and its stages, reading into the parameter image with ConnectionProgress events) goes in its own source file, and the engine header pulls in the parameter image.

Tests should pin several things down. Creating the engine by programmatic identifier must yield an object reachable through both interfaces. An index passed as differently typed Variants must address the same entry. Out-of-range indexes need checking against whatever status the implementation settles on. Each unsupported member must return 50 and leave state untouched, and SyncEventLogDT must return 1. A slot-order check would also help, for example calling a few members through the base interface pointer and confirming each reaches the intended override.